The look over an XML chart's text before Qt parses it does not count blanks. Today it stops short on a text node made only of blanks, and between names, `=` signs and values inside a tag it skips any number of blanks without a limit. The parsers still read all of those characters one by one. A file with a very long run of blanks in either place therefore passes the scan and costs the reader the time the scan exists to avoid. Such runs should be refused like any overlong field, and the refusal should say where the run is and how long it is.

In the text scan, Characters('<', &kept, &blank) runs over the text, and the scan then returns at once if blank is set. The reason is that the DOM tree keeps no text that is only blanks. That holds for the tree, but the parsers still read that text as one run of characters. The tag scans have the same hole: SkipSpace steps over whitespace before each attribute name, around the `=`, and before the quote, with no bound at all. The closing tag calls Name() and then does nothing with whatever comes after the name. So the scan's promise to find what the readers would spend seconds on does not cover blanks.

For text, I keep a blank run under a limit instead of returning early. Blank text is held to ImportLimit::kXmlFieldCharacters, and non-blank text keeps FieldLimit({}). Because the tree drops blank text, it should not count toward the tree size. Grow is therefore called only when the text is not blank. Reporting goes through FoundField as before, with the open element as the place and an empty attribute.

For tags, I replace SkipSpace with SkipBlanks(element, line). It returns false when a run is longer than kXmlFieldCharacters and records a new BlanksInTag finding with place, length and limit. Letting the existing LongField kind carry this would be confusing, because no field or attribute is involved. SkipBlanks is called at each of the three points in the attribute loop. It is also called after the end-tag name, since `</a    ...>` is read the same way. The check is on `m_at - from <= limit`, so a run of exactly the limit still passes. The header comment and the Kind enum of the finding need the new entry. Wherever findings are turned into refusal text probably needs a message for BlanksInTag, and that still needs a look.

Tests should cover these cases:
- A blank text at exactly the limit passes, and one character more gives LongField with an empty attribute.
- Blanks before an attribute name, around `=`, before the quote, and after an end-tag name each pass at the limit and give BlanksInTag with the element name and length one past it.
- Non-blank text keeps its old limits.
- Many blank texts under the limit do not raise the tree count.